The installer can't yet be run unattended in a way that deployment tools can rely on. Today it always finishes through the window, and it exits with 0 whether it installed, found another copy running or found nothing to install. It also leaves no record of what it did. Admins need a silent run that honours a target folder given with /D=, falls back sensibly, and reports outcomes through exit codes. They also need an install log of the steps and of why a failure happened, and some free-space checking before unpacking.

Today the widget header gives me autoInstall(dir), which sets installDir and clicks install. failInstallation(reason) shows one fixed "check the free disk space" message whatever went wrong. main returns 0 on every early exit. I want one entry point, installSilently(storedDir). It takes the /D= folder from RunOptions, else the stored folder for a reinstall, else the default installDir. It returns false when /D= is not an absolute path, so main can refuse the run instead of guessing where a relative folder lands. A silent run also needs its own finish. finishSilently starts the client only when the options ask for it, then quits with ExitCode::finished. It quits once the report manager's request finishes, or after a five-second grace, whichever comes first, so the channel report is not cut off.

For diagnosis, failInstallation gets an optional cause that defaults to what the reason says. withLogLine appends where the install log is. A stepTimer times extraction and each deployment step through InstallLog::timedStep. writtenEntries and payloadBytes let the log summarise entries, bytes and seconds. payloadBytes stays -1 when the archive directory is unreadable. refuseWhenTooSmall checks free space before the versioned folder is made, and it has to treat that -1 as "unknown", not as a size.

I also add keyPressEvent and makeKeyboardReachable so the window can be driven without a mouse. Tests should pin down three things: that a relative /D= is refused; the fallback order among /D=, the stored folder and the default; and that the early exits in main give their distinct exit codes only in silent mode.